The main window's analysis-project controls do nothing useful yet. These include choosing the project, choosing, resetting or deleting its load-combination init file, and resetting parameters. The BTL and XESKOL export switches, the support hint buttons and the project-data corner button are in the same state. Replies from the zoning service also go unanswered: project-data refreshes, city errors, parameter updates and login success or failure. All of this should work as it did before. The zoning report should open beside the window, sized to half the screen. Tests need a way to check the report is requested without a real dialog appearing.

Today the window's wiring covers only connectSignals and connectHelpActions. The project menu actions, the pb* buttons, the cbBTL and cbXESKOL toggles, the support buttons, the climatic radio button and cornerButton probably have nothing useful behind them. The window also has no slots for the zoning service's signals. I add a connectProjectActions helper and call it from connectSignals next to connectHelpActions. I put the handlers in their own source file so the main window file does not keep growing. The public slots get the existing naming style, so the slot names stay in step with the .ui objects they answer.

The report dialog deletes itself and sends a network request as it opens, which is awkward in a test. I make opening it a ReportOpener, a std::function taking the window, project, language and rectangle. setReportOpener lets a test install its own. The constructor calls setReportOpener(nullptr), and I mean a null opener to fall back to the real one, which builds a VantrelReport and calls loadNivaloReport. That is why the window stores the function as a member. The rectangle comes from a static reportGeometry that is pure arithmetic on QRects, so it can be tested with no screen. It starts at (0, 0) from the available area. Its width is half the distance from x 0 to the available area's right edge less the frame's extra width, and its height is the distance from y 0 to the available area's bottom edge less the frame's extra height. Integer division rounds odd widths down, and a frame equal to the client area leaves plain half-width.

After a zoning reply of kind 0 or a parameter reply of kind 3, the general hypothesis must reach the analysis program again. When no session exists yet, it is kept, and openProjectSession pushes it once generalHypothesisPending is set and a session is there. I expose projectDataCornerButton so a test can click it. Tests should cover the geometry arithmetic, and that a click reaches the installed opener with the window's project and the computed rectangle. They should also check that the pending hypothesis is pushed when a session opens.